The goals list refreshes itself at the wrong times. Every money or edit write that finishes triggers a full re-read of the goals, even when the write failed or was refused. It also re-reads when the money was added from a goal detail that this screen opened, even though that goal already comes back to its row through the sheet's own changes. Separately, if the create-goal flow's window is torn down instead of the flow being dismissed, its showing is never released, and later outcomes can be told to a flow that is gone. The list should re-read only when it has to, and showings should end whenever their view ends.

Today `goalWriteTold` handles both `GoalWrite::money` and `GoalWrite::edit` by announcing the outcome, breaking out of the switch, and then always running `runGoalData(model).detach()`. That means a refused addition, a failed edit, or an unconfirmed write all re-read the goals for nothing. It also means that when the customer added money inside a detail sheet this screen opened, the list reads its goals again even though, as the comments around `detailSheets` suggest, the detail probably already hands the updated goal back to its row through the sheet change mechanism. The two updates then compete, and the extra read is wasted.

I want each case to decide for itself. An edit that is done still needs a re-read, because its name or plan changed after its detail went. A money write that is done needs one only if no detail of ours carried it. So I keep a `detailsOpened` set of goal ids, filled in `tileTapped` next to the existing `goalWrite` calls, and check it with `contains(told.id)` before reading again. Non-done outcomes return straight after the failure announcement. I turn each `break` into a `return` so that no shared tail can slip back in. A set that only grows is acceptable here, since it holds ids the customer actually tapped. On the detail side, the addition still has to reach the screen when the sender is no longer up. That path posts `syncUpdates`, and it is worth checking that this lines up with the condition here.

The second problem is lifetime. `buildNewGoalContent` calls `requests->flowWent()` from `onDisappear`, which does not fire when the window itself is torn down. The showing then stays counted as up, and a later outcome may be routed to it. I move that call into `whenGone`, which runs its callback when the view's node ends, whether the view was removed or its window went. `reportModalClosed` stays in `onDisappear`, because it reports a visible close. The editor, the allocation sheet and the detail's add-money popup need the same treatment so that the model is consistent across screens.

Tests should pin down several things. A refused or failed money or edit write must not trigger a goal reload. A done edit must always reload. A done money write must reload only for goals whose detail this screen did not open. Tearing down the create-goal flow's window must release its showing, just as dismissing it does.